The Object cell on the Textures page does not show the texture of the selected object or its selected face. When a texture is removed, the cells and the selection can keep pointing at it. The Object cell should follow the selection, and a removed texture should be dropped everywhere it is shown.

Today `ForgetTexture` clears `objectTexture`, `current` and `hover` in `gTextureSelection`, and that is all it does. `CZIVDoc` has no `HasPreviewCell` or `ShowPreviewTexture` override, so the level document's preview calls probably do nothing here. The level side is moving to a single `RefreshSelectedTexture` that runs on select, on clear, and when a face is picked on the current object. I will give `CZIVDoc` both overrides. `ShowPreviewTexture` stores the texture in `objectTexture` and refreshes the Object cell through a hook. The texture arrives as an `ITextureEntry`, and the document's lookup returns its own `CTexture` objects, so a `dynamic_cast` plus `const_cast` is acceptable. A null entry simply clears the cell.

Forgetting now has to reach further. The level model holds the same pointer in `gSelection.currentTexture`, so that is cleared along with `objectTexture`. The Texture cell may still show the removed texture as a right-click hover. For that I will call a new hook that drops it and repaints. The hooks are null when the browser is not installed, so both calls need a guard. A null texture means forget all.

Tests should pin down four things. Selecting an object puts its common face texture in `objectTexture`. Selecting a face updates it. Removing that texture clears `objectTexture`, `gSelection.currentTexture` and the cell's shown texture. Nothing breaks when the browser is absent.